Half-stored symmetric matrices give wrong cell positions once there are more than 92681 rows. For studies of 100,000 specimens, row starts lie past 2^32 cells, so reads and writes land in the wrong place. Positions should stay correct at these sizes.

Tmatrix::HalfIndex maps a 1-based (i, j) pair to a slot in the half store. I work out the formula from the values I expect. Row i starts after i(i−1)/2 cells, so (100000, 1) should give 4999950001 and (100000, 100000) should give 5000050000. Swapped arguments should give the same slot. The position is probably computed in a 32-bit type, so the product i(i−1) wraps once the row count passes 65536, and the count that follows wraps once it passes 92681. The fix is to widen the operands to std::size_t before multiplying, not after. Reordering the division ahead of the multiplication does not help, because the result itself is larger than 32 bits.

The return type has to be std::size_t. Any caller that keeps the index, or the total half size, in a narrower variable still needs a look. The test should pin exact 64-bit values at 100,000 rows for both the first cell and the diagonal cell of that row, and check symmetry across the swap.